Several menu-system routines that hosts rely on are missing or untested. An application button should run the host's own change-application callback, carrying the application's id, and should require the host's states when it has none of its own. Without a registration it should change application itself. Hosts also need to ask a button's required states one by one, whether a button id may sit on a given menubar, and whether the current application defines a button. Freeing a menubar must not leave creation records pointing into it. Post-load callbacks must run only once per application. These guarantees need tests.

The routines test file already covers invisible buttons and the per-application creation records that `MB_store_app_id_for_creation` and `MB_recall_app_id_for_creation` keep. It does not cover what happens to those records when the menubar they were made on goes away. The menubar owns the buttons, so a record that outlives `MB_unregister_menubar` points into freed memory. I want a test that makes an invisible button after a registered anchor, checks that application 42 holds one edit, frees the menubar, and expects the count to drop to zero. Whether the unregister path already clears them or needs a change there still needs a look.

Post-load callbacks also have no direct test. The dispatch has to run each callback once, the first time its application loads menus. I will use a templated `post_load<Tag>` that records "tag@application". I register 80, 5, 0 and a null callback. Dispatching 80 twice should give one run and then none, and 5 should give tags 2 and 3 in registration order and then none. Application 6 should get nothing, because the callback for no application has already run. The null registration must neither crash nor produce a run. Running the dispatch more than once for the same application is the case most likely to go wrong, so I repeat it.

The main gap is application buttons. Today the host has no way to put its own change-application callback on them. I am adding `MB_register_change_application` together with an ask counterpart. `give_change_application` then uses the registered callback, or the fallback when none is registered, and stores the application id as an intptr_t in the client data. If the button carries no required states it merges the standard registration's states, or failing those the registered ones, and it always sets `MB_FLAG_STD_STATES`. I prefer a registration over letting the host patch attributes after load. It follows the existing pattern of `MB_register_qj_states` and the formwright states, and it applies before the object is linked. The test registers `host_change` with `KVSTATE_IN_DRAWING_APP` and loads an APPLICATION_BUTTON. It checks that the application is registered by name, that the callback and client data match, and that the button reports a standard action. `MB_ask_next_state` must return the one state at index 0 and fail at index 1 and at -1, so both bounds get pinned.

`MB_is_valid_button_owner` accepts only menubars from `MB_MAIN_MENUBAR` through `MB_APPLICATION_POPUP`. Within that range an unregistered id is allowed anywhere, and a registered one must have its menubar's bit set in `owning_menubars`. The test table covers a main-only button on main, on the view popup and on the application popup. It also covers an unregistered id on the view popup and `MB_OTHER_MENUBAR`, which falls outside the range. That last case shows that "other" is not a valid owner, even for a button registered to the main menubar.

`MB_is_button_currently_defined` looks up the instance for the current application. It reports sensitivity as sensitive-and-available. It reports a button as shown when configuration does not hide it and it is either hidden by definition or managed. The test checks an unknown name, a defined button, and a neighbouring id with null out-pointers, which must be tolerated. `MB_ask_instance_widget_exists` must be false here because this fixture never builds native menus, and false for null. The apps test builds native menus and exercises the shown paths there.

The file needs `<cstdint>` for `std::intptr_t`. It also needs the app header for `APP_ask_application_by_name` and, probably, the state header for `KVSTATE_IN_DRAWING_APP`. All the new routines are exported from the menus header, so the test can call them directly.